The screenshot tool keeps going when it cannot create its output folder or a usable temporary application folder. It then fails later in confusing ways or writes nothing. It should stop right away with a non-zero exit status, so scripts and CI can see the failure.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds the output folder path from argv[1] or "screenshots", and calls QDir().mkpath. It ignores the result of mkpath. It also never checks whether the QTemporaryDir is valid before passing its path to orvo::appfolder::setApplicationFolder. If either step fails, the run goes on with a bad folder and probably errors out somewhere deep in the screenshot or report code, far from the real cause.

I'll check both results together, after the temporary directory is built and before setApplicationFolder, and return 1 on failure. I'll also tidy two small things. The folder name comes from a single fromLocal8Bit over either argv[1] or the literal. The platform variable is set once, keeping any value that is not empty and using offscreen otherwise. Tests should cover a folder path that cannot be created, which should give exit code 1. A normal run should still default to offscreen and honour a QT_QPA_PLATFORM value that is already set.